The media-detector tests say more than their names promise. The wave-file test, which is about one audio stream with its PCM format and length, also checks that the opened file name reads back. The compressed-file comment describes the streams loosely. Each test should check only what its name claims, and its comment should say that plainly.

Right now the WaveFileIsOneAudioStreamWithItsPcmFormatAndLength test opens the file and then calls get_Filename into a Bstr, expecting it to equal the path, before it counts streams. That round trip has nothing to do with the stream count, the PCM format or the length. It makes the test fail for an unrelated reason and blurs what it is about. I am dropping it from this test. I still need to check that a file-name round trip is pinned somewhere else, probably in a test named for it, so the coverage does not just disappear.

The comment above CompressedFileTest says each container lists a video and an audio stream that "decode to RGB32 and PCM". That pairs the two formats vaguely. I am rewording it to say what ListsVideoAndAudioAndDecodesPicturesAtTimes checks: a video stream that decodes to RGB32, whose picture at each time is the one shown then, and a PCM audio stream. The assertions in both tests otherwise stay as they are. This fits the wider tidying in the engine tests, where comments are being shortened and checks that stray from a test's name are dropped or folded into the test they belong to.